When a check fails while an edit-view file listed in the location file is being loaded, the finding names the file but gives line and column 0. Findings should point at the element being read. The check session should also know which edit-view file each "View" entry names.

Right now CCheckSession::OnReport adds every failed-check finding with line 0 and column 0. The log context only carries a file path: ScopedLogContext pushes a pointer to its CString, so nothing in it can say where the reader stands. In ReadPropEditViews I wrap LoadEditView in a ScopedLogContext built from entry.path, but the parsed tree `file` goes unused by it. The fix is to let a context carry an optional locator, and here I pass `file.get()` as that locator. CXMLTree::LoadFile does the same with `this`. OnReport then asks the innermost locator for its position and falls back to 0/0 when there is no locator or it returns false. I prefer this to threading positions through every report call site, because the tree already knows its cursor.

The same function also records each "View" entry via check->ViewEntry(tree). I now pass entries.back().path too, so the session can tie each entry's line to the edit-view file it names. The locator must outlive its scope. It does here, because `file` lives across the inner block. A test should check that a failure inside an edit view reports that view's line and column, and that a context without a locator still reports 0/0.